Find Next and Replace stop dead at the end of the document. When the caret is past the last match, or backward before the first, the user is told "not found" even though matches exist earlier in the document. Replace All is worse: it replaces only from the caret onward, so running it from inside a frame or near the end silently leaves matches untouched. Find Next should continue once from the other edge of the search scope and tell the user it wrapped. Replace All should replace every match in the scope, wherever the caret stands.

Today Find takes the focused element and asks it through FindFocusTarget. When that element names a next one, Find focuses it and asks again, until something matches or nothing follows. It never returns to the scope's start, so any match behind the caret in the search direction is out of reach. Replace builds on the same Find. With options.All it calls Find(fmReplace) and then Find(fmAfterReplace) until that fails, which means "all" really means "all from here on". It returns void, so the dialog cannot say anything beyond NotFound.

I want to keep Find as it is, because Replace All relies on its single pass, and add a wrapping search beside it. To share the loop, I'll move its body out of Find into a bare Walk that has no wait cursor, scheme group, update or reveal. Find then keeps the brackets around one Walk. FindAround puts the same brackets around WalkAround, which does one Walk. If that fails, it focuses the first focusable element at the scope's edge in the direction and walks again. The scope is findData.Scope, or DocumentRoot() when there is none. Focusing the edge goes through FindFocusable, honouring SkipDisabled and VisibleOnly. SetFocus is called with no focus data and no child, so the element puts its caret at its edge. After a wrap the selection is an empty caret, so no mode skips past it, and a match at the very first position still counts.

There are three outcomes, not two: not found, found, and found after wrapping. The caller needs the third to show a note such as sidSearchWrappedToStart or sidSearchWrappedToEnd. I'll use a small enum rather than an extra out-parameter. When even the wrapped walk fails, the walk has already moved the focus. So I record the origin element and its GetFocusData beforehand, and restore both on failure, leaving the user's selection as it was.

Replace All changes meaning. It starts with FocusScopeEdge and then uses plain Find for the loop. Wrapping there would loop forever whenever a replacement still contains the search text, and starting from the edge already covers everything. Without All, Replace uses FindAround for both the initial match and the next one. It returns the outcome, so the dialog can show the wrap note. A read-only sheet still beeps and now answers NotFound. The edit form's RunFind and RunReplace need updating to use the outcome: set or clear the note, scroll the match into view, and report NotFound.

Tests should pin down these cases. Replace All started from inside a collapsed frame's content replaces every match in the document, comments and the frame caption included. The box reports the count, and the whole thing undoes as one step. FindAround from the end returns FoundAfterWrap with the first match selected, then Found into the comment, then wraps again. Backward from the start it wraps to the last match. A search for absent text leaves the selection unchanged.